When a new table is loaded or imported, the map keeps the old view if the new table has the same row and column count as the previous one. The map should fit to the new table's points every time a new table arrives, so that the user sees them.

Today MapWidget decides on a refit from the model's modelReset signal. It compares the table's RowCount and ColumnCount with fittedRows_ and fittedColumns_, which FitToPoints saved, and sets fitPending_ only when the shape differs. That guess is wrong both ways. A new file with the same dimensions keeps the stale view. Any other reset that happens to change the shape, such as a sort or an edit that resets the model, probably throws away the user's pan and zoom. The widget can't tell "new table" from "same table reshuffled"; only the form knows. So I'd let the form say so: a small public FitOnNextShow that sets fitPending_ and calls update. ShowLoad calls it once outcome.loaded is true, and ShowImport calls it when outcome.tableChanged is true.

The modelReset handler then becomes a plain repaint, and fittedRows_ and fittedColumns_ go away. The early returns stay in place, so a failed load or an import that doesn't change the table leaves the view alone. I still need to check that the pending fit is honoured when the map page is hidden and shown again. A test should load two files of the same shape but different coordinates and expect the view to refit. It should also reset the model, for example by sorting, and expect the view to stay put.